Today a raster input that is not a plain file, such as a directory or a named pipe at the expected path, is not reported clearly. It may get a misleading size message, or the run may stall. Each raster is also only checked when it is opened, which can be after large grids are allocated. All four rasters should be checked first, with a clear message for each kind of fault.

At present the `Raster` constructor does everything in one go. It calls `fopen` on the path, reports `openFailure` if that fails, then uses `fstat` on the open descriptor to compare `st_size` with nRow × nCol × 4 bytes. Opening before looking means a FIFO can block in `fopen`. A directory probably opens and reports some small size, which gives a confusing "expected N bytes" line instead of saying what is wrong. Because the check only runs in the constructor, a bad raster can surface after the grids have been allocated.

I'll move the check into a free function, `requireRasterFile`. It takes a `RasterName` (path plus its open-failure message) and inspects the file with `inspectInputFile` before anything opens it. A missing file keeps the existing open-failure text, a file that is not regular gets `notRegularLine`, and a short file gets the same size message as before. The constructor calls it and then opens the file. If `fopen` still fails, for example on a readable-looking file without permission, it falls back to `openFailure`. `checkRasterFiles` can then run this for all four rasters before any allocation. Every `Raster` caller must now pass a `RasterName` instead of two strings. Tests should cover a directory, a missing file, a short file, and a check that none of these allocate first.